Pausing or cancelling a restore in the progress window does not reach the file download already under way. Today pause does not hold a running download: it keeps coming in and the file is put in place. Cancel also lets the carrier finish the file it began, so a large download can run on long after the user asked to stop. Pause should make the running download wait, and nothing should be put in place while paused. Cancel should end the download at once, leaving only the temporary file to go and the existing file untouched.

Right now the base job class has a virtual StopEndsTransfers() that returns true by default. The restore carrier overrides it to false with the note "the file begun is finished". So a stop ends listings and server waits at once, but the carrier runs its current download to the end. The OnFilePart comment also says the job does not wait for it and a window's pause does not hold it. The window's pause button only holds its relay, so the carrier keeps pulling bytes and placing files. For a large file that makes both pause and cancel feel broken.

I want one rule: a stop ends a transfer or server wait under way for every job. The carrier becomes a normal case, so I can drop StopEndsTransfers() entirely and not keep a flag that nothing overrides. I'll update the lifecycle comment on the base class to say this. The carrier's class comment should say a stop ends the download too: the temporary file goes and the file already in place stays. I still need to check that the transfer code cleans up its temporary file on a stop.

For pause, the carrier gets a public Hold(bool) that any thread can call. It is a mutex-guarded held_ flag plus a condition_variable, which is why the header needs <condition_variable>. A private WaitWhileHeld() lets the job thread block while held and not stopped. It returns true when it actually waited, so the caller knows time passed and can check whether the connection is still good. I considered having the window stop the job and start a new one on resume. But that would throw away the connection and the partial download. A hold at the point where bytes come in keeps the connection for as long as the server allows. If the server dropped it meanwhile, the download starts again after the hold is released. The hold must also apply before placing a file, so nothing lands while paused.

A stop has to end a hold, or a paused job would block Join() forever. So the carrier overrides Stop() to set the stop, take the lock, and notify holdChanged_. The window then calls carrier_->Stop() in StopCarrier, after stopping the timer and before it reads FilesCopied/FilesFailed, so no file is placed after the count is read. OnPause calls carrier_->Hold(paused_) next to the relay's hold. reject() records cancelled_ when it is pressed before the job ends.

Tests should cover these cases. A paused carrier makes no further progress and places no file. Resuming finishes the file. A stop while held returns promptly, and Join() completes. A stop mid-download leaves the original file unchanged and no temporary file behind. The counts read after StopCarrier do not change afterwards.